Building with GCC 12 at -O3 produces a -Wrestrict warning in the code that formats items for WRITE output. That code builds the quoted string, or the trimmed number with its leading comma, by chaining std::u16string concatenations. The warning breaks warning-clean builds. It should go away, and WRITE must still emit exactly the same text for strings, for numbers and for the comma separators.

Today writeText returns a fresh u16string. For a string value it is a u"\"" + unicodeText() + u"\"" chain. For a number it trims the spaces around formatNumber's result with substr and decodes it through cp932. The caller in executeOutput then prepends u"" or u"," with another operator+. At -O3, GCC 12 inlines this chain of temporaries into the caller and warns with -Wrestrict about a copy it cannot prove non-overlapping. The code is not wrong; the compiler simply cannot see that. Suppressing the warning with a pragma would hide any real hit elsewhere. Instead I'll build the text by appending into one string the caller owns: the optional comma first, then the quote, the content and the closing quote, or the trimmed decoded number. I'll leave a comment saying why, so nobody folds it back into operator+.

Edge cases: a number formatted as nothing but spaces used to decode an empty string. Returning early when find_first_not_of gives npos keeps that result, and it also avoids calling substr with bad bounds. The comma must still come before the item even when the item adds nothing. A test should pin the WRITE output for a mix of strings, a negative number and a positive number with its padding, checking the commas, the quotes and the trimming.